The New Name column in the file list cannot be edited, so a file whose rule-built name is almost right has to be renamed some other way. Users should be able to type a name for a row by hand. That name should hold until the rules change. Clearing it should bring back the rules' name, and the row's status should show that it was edited.

Today the model's setData only handles the Original Name check box, which leaves a row out of the batch. data() gives the New Name column nothing for Qt::EditRole, so there is no text to start an editor with. The model owns the column and sees the edit first, but the names are built in the main window, which holds the options, the imported name list and the preview status. So I'd rather not have the model change names itself. Instead it raises a nameTyped signal with the row and the text, and the window handles it. An empty text means "give this row the rules' name again". The header needs the signal, and the setData comment needs to mention the new column.

The Status column's display and tooltip code has grown long. I want to put an "Edited" note in front of it, so I'll move the existing note-building into a private statusText(row, status) helper and wrap it. Rows the user left out keep their plain text. There are some edge cases. An editor that is still open when the window is destroyed could commit after the items are gone, so the window should disconnect from the model in its destructor. Tests should check two things. The EditRole gives the shown new name. An empty edit makes the model emit nameTyped with an empty string.